The network backends hand the helper a wide bundle of separate callbacks: discovery, strict queries, lenient state reads and setters, each repeated for services, Wi-Fi and interfaces. The benchmark's `ip`-tool backend only handles interfaces, yet it still has to fill every slot with empty lists, throwing queries or refusals. It also has to keep two versions of link state, one strict and one lenient.

Backends should instead fit the single, smaller shape the coordinators now use. For each kind of switch, a backend should list the switches with their on/off state, switch one, and say whether an interface is spared. Benchmark results must stay comparable with the rtnetlink backend.

Right now `ipToolNetworkOperations` builds a `NetworkOperations` and fills it piece by piece. Service, Wi-Fi and snapshot-service discovery return empty name lists. Interface discovery runs `ip -o link show` once and drops loopback devices unless the snapshot variant asks for them. The strict queries for services and Wi-Fi throw `noSuchObject`, and `queryInterfaceUpState` is `linkIsUp`, which throws `malformedOutput` unless exactly one line comes back with the right name. `interfaceAdminState` wraps that same function in a catch-all that gives back nullopt. The service and Wi-Fi setters just refuse, and `sparesInterface` checks whether the interface index is 1. Most of this is boilerplate that only exists because the struct is wide.

The coordinators are moving to a `NetworkSwitches` interface. Enforcement now gets readings of name plus optional state, and it marks an unreadable state as a failure. Capture maps failures per kind to a listing error and a state error. So the caller no longer needs separate discovery and query functions, and this backend has to provide `read`, `set` and `sparesInterface` instead.

`read` returns nothing for any kind other than interface. For interfaces it lists links once, keeps loopback only when the listing is `Listing::record`, and pairs each name with its state. `set` only acts on interfaces and passes them to `setLinkUp`. `sparesInterface` keeps the index-1 check and its comment about spawning no process. That keeps the comparison with rtnetlink about the changes themselves, not extra process cost.

I could parse the up flag straight from the full listing and skip the per-link call. The comparison, though, assumes the tools answer for one object at a time, and the lenient path already spent one process per link. So I keep one `ip link show dev` per link and note why in a comment.

With only one consumer left, `linkIsUp` becomes the lenient form. It returns `std::optional<bool>` and swallows any failure or mismatched output into nullopt. The `malformedOutput` throw goes away from this function. I need to check whether `listCommand` is still used anywhere, so I don't leave it unused. A failure of the whole listing still throws out of `listLinks` through `read`. I expect the shared pass code to turn that into a listing failure, as the capture's per-kind listing error suggests, but that needs a look.

Other places have to change along with this. Every construction site that called `ipToolNetworkOperations` needs to build the new object instead. The rtnetlink bench backend probably needs the same reshaping so both run through one path. The header also needs the class declaration.

Tests should pin down the following:
- `read` for services and Wi-Fi returns nothing.
- The interface listing includes loopback under record and leaves it out otherwise.
- A link whose state query fails or answers for the wrong name reads as unknown rather than aborting the whole read.
- `set` returns false for non-interface kinds.
- `sparesInterface` is true for `lo` and false for other links.